When a thread hits its processor limit, the handler is supposed to put it back to normal scheduling rather than have it killed. That currently fails for threads owned by an ordinary, unprivileged user. Such a thread, made real-time by the broker, stays real-time. The demotion needs to work regardless of the caller's privileges.

In onProcessorLimit, for each thread, I read the policy with SYS_sched_getscheduler. I skip the thread if the call fails or if the policy with SCHED_RESET_ON_FORK masked off is SCHED_OTHER. Otherwise I call sched_setscheduler with plain SCHED_OTHER and set demoted when it succeeds. The broker grants real-time with SCHED_RESET_ON_FORK set. Only a privileged caller may clear that flag, and the kernel answers EPERM otherwise. So for an ordinary user the call fails, demoted stays false, and the runaway thread keeps its real-time policy.

The fix is to ask for SCHED_OTHER while carrying over whatever SCHED_RESET_ON_FORK bit the thread already has. That way no one is asked to drop the flag. I don't want to retry after EPERM or clear the flag when running as root. Keeping the flag is harmless, and the path stays the same for both kinds of caller. A test should run the runaway-thread scenario as an ordinary user, after a broker grant, and check that the thread ends up back on normal scheduling.